Looking up voice sound files while ignoring letter case fails for names with letters outside the Windows-1251 codepage. For example, "MÄDCHEN" does not find "mädchen.wav". Case folding should follow Unicode for every letter, so such words are pronounced like Latin and Cyrillic ones already are.

CaseInsensitiveFiles keys each folder listing by a folded form of every entry name. Find folds the requested name the same way before looking it up. Both sides currently use LowerCaseUtf8 from the codepage header. Judging by the failing case, it probably only lowercases letters that Windows-1251 can represent, so "Ä" passes through unchanged. "MÄDCHEN" then folds to something that never matches the key built from "mädchen.wav". Cyrillic and ASCII happen to work because 1251 covers them. Patching the codepage helper would tie file lookup to one legacy encoding. Folding with Unicode's own case mapping is the better fix, so I switch to LowerCaseText from the unicode header.

The listing keys and the query must use the same function, or they drift apart. The existing tie-break, which keeps the smaller entry when two names fold equal, stays as it is. The codepage include is no longer needed in this file. Other callers of LowerCaseUtf8 still need a look. The pronounce test should add "mädchen.wav", pronounce "MÄDCHEN", and expect it to play in order, alongside the existing Cyrillic and pack cases.